Reading a user's custom SOFA set in the background has spread through the processor, the session, the editor and the command-line renderer. It brings threads, a "loading" state and waits that every tool and test has to manage. We want to withdraw it and go back to a single blocking load. Loading a custom set should simply return why the file was refused, or nothing, and restoring a session should go back to restoring the state without reporting anything. The render tool's tests should test only what the tool still does, with nothing left over from the withdrawn path.

In this test file, the `render` helper has two overloads. The first forwards to a second that keeps whatever the child process printed. That second overload exists for one test, `ASessionWhoseSetIsRefusedSaysSoInOneLineAndRendersWithTheFallback`. The test saves a state that points at a custom set, then spoils the set in two ways: it overwrites it with half the bytes, or it deletes it. In each case it expects exactly two output lines: a notice naming the file, the reason and "using profile 1 (Immersive)", then the "rendered " summary. It also expects the audio to match a profile-1 render at every 97th sample of each channel.

That notice only exists because `restoreState` now waits for the session's custom file to be checked and returns why it was not used. With the background loading withdrawn, `restoreState` goes back to returning `void`. The renderer then has no reason string to print, so the test's expectations about the first line no longer describe anything the tool does. I could rewrite the test to assert the fallback audio alone. Keeping half a test for a path I am taking out would only pin down something nobody designed. So the test goes, and the output-capturing overload goes with it, because nothing else calls it.

One detail in the single remaining `render` must stay. It still has to call `process.readAllProcessOutput()` before `waitForProcessToFinish (120000)`, and simply discard the result. If it did not drain the pipe, a chatty child could block on a full pipe and the wait would time out with -2 instead of returning the real exit code. The -1 and -2 returns for start and timeout failures stay as they are.

The `std::function` in the test's `Case` struct was the only use of `<functional>`, so that include goes too. Elsewhere the same withdrawal touches several places. The renderer-pair test stops alternating between waiting loads and background loads. The configuration-selector test stops checking the "LOADING…" caption and calling `waitForHrtfLoads`. The editor context's `loadCustomHrtf` returns the refusal reason again. The session drops its loading path. The processor loses `startLoadingCustomHrtf` and its background loader. Each of those needs its own look, to make sure nothing still refers to what is removed.

What remains here to pin down is `AnHrtfFileRendersAsTheSameSetBuiltIn`. It should still show a custom file rendering within 1.0e-5 of the built-in set while staying audibly loud, which now happens through the blocking load. Any other tests in this file that call `render` should build and pass unchanged against the single overload.